The INI parsing rules used by the value lookup (drop a leading UTF-8 BOM, trim blanks around names and values, strip one pair of matching quotes) are private to it. Other code that reads INI text needs exactly the same rules, so it can agree with what the lookup returns and not diverge.

Today `LookupIniValue` depends on helpers in an anonymous namespace. `TrimView` strips " \t\r\v\f" from both ends. `Unquote` removes one pair of matching " or ' quotes when the value has at least two characters. The BOM is dropped inline by comparing the leading substring with `kUtf8Bom`. No other code can reach these helpers, so another INI reader would have to copy them and could drift. I am turning the inline BOM check and the two helpers into functions outside the anonymous namespace as `WithoutUtf8Bom`, `TrimIniText` and `UnquoteIniValue`, and declaring them in the header next to `LookupIniValue`. The constants and `SameName` stay internal. Behaviour has to stay the same. `starts_with` gives the same result as the old substr comparison, including for text shorter than the BOM.

The lookup should then call the public functions, so there is only one definition of each rule. Tests should pin down several cases: a BOM is stripped only at the very start; text made only of blanks trims to empty; a lone quote or mismatched quotes stay as they are; only one pair of quotes is removed. Existing lookup tests should keep passing unchanged.